Rendering a very large sphere is slow. The image surface passes every quad it is given straight to QPainter, including the millions whose corners are infinite or NaN, or which sit entirely outside the picture. None of these produce a visible pixel, but each one still costs QPainter roughly a microsecond. Filling and outlining should skip quads that cannot paint anything, so huge scenes render quickly, while the output image stays exactly the same for every quad that does reach the picture.

Today ImageSurface::Fill and ImageSurface::Outline always fetch the painter, adjust brush or pen, and draw the polygon. They do this even when the quad's corners are non-finite or lie far off-canvas. A huge sphere produces vast numbers of such quads, and QPainter spends about a microsecond rejecting each one. I could rely on Qt's clipping, but that is exactly the step that costs time. So I want a cheap check in front of both entry points, done before any painter state is touched.

The check computes the corners' bounding box in float and compares it against the picture bounds from numbers::kPictureWidth and kPictureHeight. It is a conservative test. A quad that might touch the picture must never be dropped, so the box is widened by a margin that covers half the 1-pixel outline pen plus the rounding of corners to pixels. I set that margin to 2.0 to leave room. Any corner with an infinite or NaN coordinate rejects the whole quad, because such a polygon paints nothing, and NaN would also make the min/max comparisons meaningless. The test is on the bounding box, so a quad whose box overlaps the picture but whose shape does not still gets drawn. That costs time but is not wrong, and only full rejection needs to be exact. Skipping early also means the brush and pen changes are skipped, which should be harmless because each call sets what it needs.

Tests should pin down several cases. Quads with an infinite or NaN corner produce no pixels. Quads wholly outside each of the four edges are skipped. A quad just inside the margin, such as one whose outline grazes the picture edge, still renders the same pixels as before.